The register command is slow and memory-hungry on large ledgers, especially with --all or --group. Today it builds every matching row into an in-memory JSON array before printing anything, so a store with many transactions holds the whole result at once. It also sorts by chasing pointers into each transaction. I want the register to emit its rows as it finds them when output is streaming, with the exact same JSON shape and field order as now, including the status block and row counts. Commands that return a single row, such as add, should keep working unchanged.

Right now transactionRow builds an ordered_json object for each transaction. It fills in the fixed fields, then assigns runningBalance, the five flags, and, only when there is no running balance and the transaction has an account, the account name. On the register side, rowsBetween collects every row into a Json array. showRegister keeps that array, reads rows.size() for the status, and moves it into the result at the end. With --all, that means one full DOM object per transaction stays alive until output, and the earlier sort compares by dereferencing Transaction pointers.

To stream, I need a single way to produce a row that can either write straight to a stream or build a DOM. So I'll move the body into writeTransactionRow, which takes a JsonSink. transactionRow then becomes a thin wrapper that points a JsonDomBuilder at a local Json. That way addTransaction and any other single-row caller keep their Json return value and the same output. I'll call the sink methods in exactly the current key order: sortID, date, title, checkNumber, notes, category, amount, runningBalance, the five flags, then the conditional account. Streamed output and DOM output must match byte for byte in order. The account condition, the inverse of the early return, has to stay exactly as it is. I still need to check that the sink's optionalText and optionalInteger give the same nulls that the Json helpers produce today.

categoryText builds sortedSplits(), a sorted vector, even when there is only one split, and then returns from inside the loop. I'll check the size first and read the single split directly, so the common case never sorts. writeTransactionRow takes the same shortcut and writes a string_view of the name, which avoids a temporary. When there is no category, the single-split case still gives "", while each unnamed split among several still reads "Uncategorized", so behaviour is unchanged.

On the register side, CommandInvocation gets beginStreamedArray and endStreamedArray. When there is no stream, they collect into m_result[key] through a DOM builder. When there is one, they write through the stream writer. The count now comes back from the streaming loop, not from rows.size(). Because a usage or date error halfway through a stream would leave the JSON broken, showRegister reads --from and --to before any row goes out. The sort moves into Transaction::sortInStandardOrder, which copies the day and sortID next to each pointer. For the --all case it no longer sorts at the call site, so I should confirm that allInContext already returns standard order. LedgerIndex also uses the new sort and then reverses it to get oldest-first. That reversal depends on sortInStandardOrder ordering exactly like precedesInStandardOrder, and, with isOlder, being its strict reverse, so I should check that.

Tests should pin down several things. The JSON of transactionRow should be unchanged, keys in order, for both modes, with and without an account. categoryText should give "" for a single uncategorized split and list multiple splits as before. The register output, the status counts and the --from/--to filtering should be identical whether output is collected or streamed. A bad --from should fail before any output appears.